When the program is started on the real machine without root, it ends with "start it with "wipedesk Start", pkexec or sudo". That is a hint, not a command an operator can paste: it gives no path, and it names a launcher that may not be installed. The refusal should name the real launcher installed beside the program, quoted so that it runs as written. With no launcher there, it should simply say to start it as root. The program also needs "--help" and "--version" that answer at once, with no display, configuration or debug log, and a usage text in the operator's language.

Today the start-up test for the refusal runs the program under xvfb-run as an ordinary user with CVW_MACHINE empty. It expects exit code 255, "main.cpp(60)" in the debug log, and one fixed line on stderr: "needs administrator rights: start it with "wipedesk Start", pkexec or sudo". That line is the same wherever the program is installed and whatever sits next to it. An operator who reads it still has to work out where the launcher is and how to type its name, and the name has a space in it. When no launcher is installed at all, the message points at something that does not exist.

I want the refusal to look beside the running program for a launcher and name it by its full path, shell-quoted only when needed. A plain path such as the one for "wipelaunch" stays bare. "wipedesk Start" gets single quotes around the whole path. With no launcher, the only honest advice is "start it as root". I could keep listing pkexec and sudo as alternatives, but a launcher that asks for the rights itself is the one path that works for a desktop user. A list of options is exactly what made the old line vague. The exit code and the log line at main.cpp(60) should stay as they are.

The test becomes a table of three cases run in order in the same directory. The first has no launcher. The second copies the built wipelaunch from CVW_PROGRAM_DIR as "wipedesk Start" and adds execute bits. The third also copies it as "wipelaunch". Because copies are never removed, the last case has both names present and expects the plain "wipelaunch" path. So the program must prefer that name when both exist, and I need to check that its lookup order matches. The expected text uses dir.file(...) so that the temporary directory's own path is part of what gets quoted. The root skip with setpriv stays the same.

Second, "--help" and "--version" must be handled before configuration, GTK and the debug sink are touched. The new test runs the program with DISPLAY unset via env -u. It checks exit code 0, empty stderr, and afterwards that neither debug.log nor WipeLog.cfg exists in the directory. The version output has to match "wipedesk (Corvana Wipe) v" plus six digits, then "commit" plus forty hex digits. The exact stamping is build work I still need to wire up. The usage starts with "Usage: wipedesk [dbg=SINK] [GTK options]" and a second line listing "--help | --version".

The edge cases are about argument order and mixing. "dbg=stderr --version" must print only the version and nothing on stderr, so a dbg argument is not acted on once version is asked for. "--version --help" must print the usage, so help wins regardless of order. Both are run with LANGUAGE=en so the English text is deterministic.

Last, the usage goes through gettext with catalogues found beside the program. The test checks German by running with LC_ALL=de_DE.UTF-8 and LANGUAGE=de and expecting "Aufruf: wipedesk [dbg=ZIEL] [GTK-Optionen]". Hosts often lack that locale, so the test probes it with setlocale, restores the current locale, and skips the German part when it is missing. That is why the file needs clocale, and the version pattern is why it needs regex. The translation catalogue needs the new strings, and the build has to place it where the program looks at start-up.